Today, when bigindex starts on a folder, it treats anything at the usual temporary or kept-copy names as a killed run's leftovers. It deletes such files, or renames them back over a missing index file. That means a user's own file that happens to bear such a name, for example Fifa.Fat.Bigindex-Old, can be deleted or moved. A restored copy also lands under the copy's spelling instead of the folder's own name for that file. Only what a stopped run actually left, and left unchanged, should be cleared. Everything else at those names must be left alone and reported as the user's.

Right now ClearLeftovers goes through names.temporaries and names.kept_copies, which come straight from the folder listing. It removes every temporary. For each kept copy it strips the extension to get the original path. If InspectTarget reports that path missing, it renames the copy there; otherwise it removes the copy. So any file whose name matches the pattern counts as the run's, whoever made it. The restored name is the copy's spelling minus the suffix, which need not match the case the folder uses for that index file.

The run should record what it makes in a journal, and clearing should trust only that. I'll add FindLeftovers, returning a LeftoverFindings. The runs part holds journal entries that IsRunsOwn confirms are still as left. The users part holds every other name seen at the usual leftover names, listed or named by the journal and still present, sorted and deduplicated. ClearLeftovers will act only on the runs entries and then remove the journal. A kept copy goes back only when its target matches an index file, case aside, that the listing did not find. It is then renamed to the folder's spelling, names.folder / index->name; otherwise it is removed. I could have kept inferring from the listing and just tightened the name matching, but only the journal can tell a user's file from ours. That case comparison needs LowerCase, which currently lives privately in the folder check. I'll move it into this header, and CheckFolder can report check.leftovers through the same FindLeftovers.

Tests should pin down several things. A journal-named temporary and kept copy are cleared, and the copy is restored under the folder's own case. A user's file at such a name survives two runs, and the new run uses the next free name beside it. A file longer than the recorded temporary, a different file than the one recorded, and a truncated journal each count as the user's and are left untouched.